Deleting a button fails far too often for people without administrator rights. Any "All Users" button anywhere in the list blocks the delete, even one placed before the button being removed. The error message then tells them to run as administrator without saying which button is the problem, and the same advice also appears after failures that have nothing to do with rights. Editing a button also rewrites its icon and shortcut files even when its program and parameters did not change. Deletes should touch only what has to move. Failure messages should name the button at fault and give the administrator advice only when access was actually denied.

Today `DeleteButton` remembers and rewrites every slot from 0 up. It removes each record and toolbar entry and then calls `RewriteAllButtons`. A user without rights fails as soon as the loop reaches any "All Users" row, even one that sits before the deleted button and would never move. The count is written as `ReadButtonCount - 1`, or 0 when only one row is left to delete. That trusts a stored count which may not match the list, while `AddButton` already treats "Count" as the number of buttons listed. On failure, `Undo` appends `kAdministratorAdvice` whenever `machineRoot` is true, which just means some row was "All Users". The cause of the refusal is never checked.

I will start the delete at `rowIndex`. Rows before it keep their slots, so nothing about them needs remembering or writing. From that slot on, I remember each record section and the entry under the row's own root. Where the next row's scope differs, I also remember the entry under the other root, because the row moving in writes there. The count becomes `rows - 1`. The removal loop runs from `rowIndex`, and the rewrite becomes `RewriteRows(rowIndex, false)`. It leaves the count alone because the count is already written. `RewriteAllButtons` stays as the call with first 0 and the count, so load keeps its behaviour.

For the message, I track which button the refusal hit, counting positions as they were before the delete. During removal that is the slot being emptied. During the rewrite, slot s holds the row that was at s + 1, so the blamed row is `firstRefusedSlot + 1`. That means `RewriteResult` has to record the first refused slot. The rewrite keeps writing the remaining rows after a refusal, so it must keep the first one it saw, not the last. By the time `DeleteFailure` runs, the removed row has been put back, so the index points into the original list. I bound-check it anyway. If the blamed row is the deleted one, the message says only an administrator can delete it. Otherwise it names the following "All Users" button that has to move up. When the settings layer did not report machine access denied, the generic text stays. The same test decides `WriteFailure` for add and update. `Undo` loses its `machineRoot` parameter, and every operation calls `ClearFailure` before writing so that an earlier refusal does not leak into the message.

The edit path has a related problem. `PrepareFiles` always chose a fresh icon name and rewrote the icon when the icon came from the program, and `PrepareShortcut` always rewrote the shortcut. When the program is unchanged (compared with `SameText`), the icon came from the program, and a tag exists, I keep `updated->tag` and skip the write if the file is still there. If it is missing, it is made again under the same name. The shortcut works the same way but also requires identical parameters. `PrepareShortcut` therefore needs the updated row passed in. If an existing file is kept, it must not be added to `created`, or a later failure would delete a file the row still uses. Returning early and skipping the save keeps it out.

The edge cases I am watching: deleting the only row, where `rows - 1` is 0 and the loop handles just slot 0. Deleting the last row, where nothing is rewritten. An "All Users" row immediately after a per-user deleted row, where its entry also moves roots.

Tests should pin down several things. A delete leaves the slots before it untouched. The count equals the number of rows left. A refused write produces the message naming the right button for both the deleted-row and moved-row cases. The advice appears only for access denied. An update with the same program keeps the icon and shortcut paths, and recreates a missing icon under the same name.